The thousand-connect-cycles leak test only checks that heap use stays within 4096 bytes of its starting point, so a small per-connection leak can slip past unnoticed. The test should demand that heap use after all the cycles matches the starting level exactly, so any leak in connect/disconnect handling fails the test.

Right now the test runs ten warm-up cycles, records descriptors, heap and free buffers, runs the main loop, and then accepts a heap that grows by up to 4096 bytes. That slack exists because the test itself holds state that grows lazily. The `decoded` map keeps a decoder per link id, and each decoder's `bytes` vector keeps whatever capacity it reached. Ten warm-up cycles probably don't touch every link id, so new map entries and vector growth during the measured loop show up as heap use even when the daemon leaks nothing.

I want an exact `EXPECT_EQ(heapAfter, heap)`. To get there, each cycle should swap every decoder's `bytes` with an empty vector so no buffer capacity carries over. I also want to raise the warm-up to 120 cycles, which should create the decoder for every link id before the baseline is taken; I still need to confirm that covers the full id range. The descriptor and buffer-pool checks stay as they are.